Our libpng reference decoder can't yet show the raw pixel values a PNG file stores. I need a second decode that gives 8-bit RGBA with no gamma or colour handling applied. Palettes and low-depth greys should be expanded. 16-bit samples should be cut to their high byte. Alpha should come only from an alpha channel or a palette's tRNS, so grey and RGB colour keys stay opaque. Interlaced images should be combined. A file libpng refuses, including a truncated one, should throw std::runtime_error. Without this we can't compare our decoder byte for byte against libpng.

Today the file offers DecodePngReference and a path wrapper around it. The header says it gives what the file holds as 8-bit RGBA with greys and palettes expanded. I haven't confirmed which libpng entry point it uses. If it goes through a higher-level path, that path may apply gamma or colour conversion, which is exactly what I can't have for an exact comparison. I'll check that separately and leave the existing function alone. Rather than bend it, I'm adding a separate exact decoder built on the low-level read API. There I choose every transform myself: palette to RGB, tRNS to alpha only for palettes, 1/2/4-bit grey to 8, grey to RGB, strip 16, a 0xFF filler after the colour samples, and interlace handling.

The input is a byte vector, so libpng needs a custom read function. I'm adding a small reader struct holding a pointer to the vector and an offset. The callback calls png_error when a read would run past the end, so truncation becomes an ordinary libpng error. Because that struct and the callback use png types and are declared in the header, the header now has to include png.h.

Errors go through setjmp on png_jmpbuf. The handler destroys the read struct and throws runtime_error. I create the read and info structs first and throw "no memory" if either fails. The output image and row-pointer vector are declared before setjmp, so they stay valid when control jumps back, and they unwind normally when the exception leaves. After png_read_update_info I check that rowbytes equals 4 × width. That catches any colour type or bit-depth combination my transforms fail to normalise, and reports it as a libpng error rather than writing with the wrong stride. The filler only adds alpha where none exists, so grey-alpha and RGBA keep their stored alpha.

Tests should pin down the following:
- a 16-bit image yields the high bytes,
- grey and RGB images with tRNS colour keys still decode with alpha 255,
- a palette with tRNS yields per-entry alpha,
- 1-, 2- and 4-bit greys expand correctly,
- an interlaced file decodes identically to its non-interlaced twin,
- a truncated or corrupt file throws runtime_error rather than crashing.